The function that spells out hidden characters in a document name or origin lives only in the GUI namespace, yet other parts of the program also show text that a page chooses. Such text can carry control, bidirectional, zero-width or filler characters, and these can hide or reorder what the user reads. Make this escaping available from the common text utilities so that any caller can use it. GUI code that already calls VisibleText must keep working unchanged, and names must still come out the same.

Today the GUI file holds an anonymous-namespace `Hidden` predicate. It is a table of code point ranges: C0 and DEL/C1 controls, soft hyphen, Arabic and Syriac format marks, zero-width and bidi controls, the line and paragraph separators, BOM, interlinear annotation marks, tags, and the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0. A `Visible` helper turns each hidden code point into "<U+XXXX>" with at least four hex digits. `gui::VisibleText` decodes UTF-8 and runs `Visible`. `ShortName` calls `Visible` directly on its shortened code point string. None of this is tied to the GUI, so I'm moving the table and the escaping into the common text module and declaring `common::VisibleText` in its header next to `Quote`. The doc comment moves with it.

I could have exposed `Hidden` or a `u32string` overload as well. But one string_view entry point is the smallest surface to maintain, and it matches the existing `VisibleText`. For `ShortName` that means re-encoding the shortened code points with `common::EncodeUTF8` and passing them to `VisibleText`. That round trip costs little. `DecodeUTF8` has already turned bad bytes into U+FFFD, so re-encoding yields valid UTF-8 and the second decode gives back the same code points. The "…" that `ShortName` inserts is not in the hidden table, so it passes through untouched. To keep old callers compiling, the GUI header includes common/text.h and says `using common::VisibleText;`. `gui::VisibleText` then still resolves. The GUI .cc no longer defines it, and it no longer needs its own fmt or AppendUTF8 use for this.

The VisibleText test table moves to the common text tests, probably unchanged. It should pin the RTL-override case, the bidi, zero-width, soft hyphen and BOM mix, newline, tab and DEL, NEL and U+2028, the tag character with its five-digit code, the Hangul fillers next to real Hangul, markup left literal, malformed UTF-8 becoming U+FFFD, and an emoji passing through. The ShortName tests stay in the GUI and confirm that escaping after truncation behaves as before.